Sending a single message to standard output costs more per call than it should. The send path goes through several out-of-line helper calls, and some of those calls are still open while the write system call runs, which makes every printed message slower. Sends should print and deliver exactly as they do now, with the same node id, time stamp and send-mode rules and the same default time stamp when no callback is set. Only the extra per-message overhead around the write should go, because hosts that log heavily pay it on every message.

Today the access struct does more than grant access. It declares `sendNewMessage` and `deliver` as static members and defines them out of line, so each exported send member calls into them. The print and the write happen inside those calls. The `timeStamp()` accessor loads the manager pointer and, when no callback is set, falls back to `VkCErrorManager::getDefaultTimestamp()`. That is an out-of-line function returning a constant that sits in an anonymous namespace in another source file. Even the default case therefore needs a call that cannot be inlined.

The cost comes from frames that stay open across the write system call. Each one probably costs a mispredicted return afterwards, because the return predictor does not survive the kernel entry. My plan is to make the print inline all the way into the public send members, so that only their own frame surrounds the write. That means the send steps become free functions in the sender's source file: an `always_inline` `sendNewMessage` and `printList`, and an ordinary `sendList` that works out the mode and then delivers and resets.

Free functions cannot reach the manager's private members, though. The struct therefore needs small accessors instead of whole steps. Those are `nodeId` and `applicationId` as relaxed loads, `sendCallback` as an acquire load, `effectiveSendMode` (a nonzero mode wins, 0 takes the manager's mode), and a `timeStamp(manager)` overload for callers that already hold the manager. I could instead move the existing static members' bodies into this header. That would drag entry recording and text composition into every includer, so I prefer to keep the header limited to thin reads.

For the same reason, the default time stamp constant moves into this header as `kDefaultTimeStamp`, with the value 0x1010 unchanged. `getDefaultTimestamp()` keeps returning it, so its value stays the same and the inlined path makes no call. The parameterless `timeStamp()` keeps its null-manager fallback to `getInstance().getTimeStamp()` and forwards to the new overload otherwise. With the two declarations gone, the header no longer needs `<cstdarg>` or `list/ErrorEntry.h`. The sender file already includes ErrorEntry.h itself, but every file that used `va_list` or entry types through this header still needs a look, in case it has to include them directly. All callers of the removed members have to move to the new free functions. The `composeListText`/`writeListText` path should share one flushing block write, so the inline print and the existing text writer cannot drift apart.

Tests should check the following. The time stamp with no callback is 0x1010 and matches `getDefaultTimestamp()`, and a set callback's value is used instead. Mode 0 follows the manager's send mode, and an explicit mode overrides it. The callback receives the list with the manager's application id filled in only when the list's own is 0, and the list is reset afterwards. Printed output is byte-identical to before, and concurrent senders still print whole, separate blocks.